At program exit, the audio device can still be running after the application state it reads has been torn down. Analysis and capture code consult both. The application state should be guaranteed to live at least as long as the audio device, so shutdown never touches destroyed state.

Today the AudioDevice constructor builds its members without touching AppState. It sets up output_, input_, scratch_, the block buffer feeding LatestBlock, and the analysis window. Any code that reads the level offset and range from AppState while also asking the device for its input full scale, such as the level gate I am adding next to LevelAbove, depends on both singletons being alive. Their destruction order probably follows their creation order. If AppState happens to be created after the device, it is released first, and late work in the device could reach a dead or resurrected state.

I will hold an AppState reference as the device's first member and bind it from AppState::Instance() in the initializer list. It has to be declared before output_ in the header, because initialization follows declaration order. That forces AppState to be created before the device exists, so it outlives the device at exit. Looking the state up lazily in callbacks would not fix the ordering. A test should create the device first and check that AppState is still usable through the device's teardown.